The language check test opens an overlay list entry by double-clicking its row, but double-clicking a row no longer reliably opens the entry's edit dialog. The test should instead select the row and reach the editor the way a user now would, so the dialog's strings still get checked.

The helper looks up the QTreeView named "OVLlist". It returns early unless the list is visible, has a model and has at least one row. It then takes the visual rect of row 0, column 1, and sends a mouse double-click to the viewport, expecting the editor to open. If activation on double-click is no longer wired to editing (probably the window changed), the test quietly never opens the dialog and covers less than it claims.

I'll change the double-click to a single click, which selects the row, and then click the "OVLListEdit" button, found as a QAbstractButton so a QToolButton or QPushButton both work. If the button is missing I just skip it, matching the helper's existing early-return style rather than failing. processEvents still runs afterward. I still need to check that the window actually names its edit button "OVLListEdit". A test should confirm that the edit dialog really appears after this sequence.